The chart command-line tool always uses the default flag thresholds, so a DD map drawn from the command line can disagree with the stats command run with custom --low-d, --hard, --easy, --functioning or --blanks values. It also has no way to print a whole report: a user has to combine the statistics text and each chart by hand. The chart tool should accept the same threshold options as stats. It should also be able to write one PDF holding report text read from standard input, followed by every chart. Scripts can then produce a complete, consistent printout in one step.

Right now Run builds a default-constructed FlagThresholds and passes it to both RunStatistics and BuildDDMap. Nothing on the command line can change it. The stats command already takes five proportion options, so the two tools flag items differently whenever a user sets their own limits. On the output side, the tool draws one kind of chart per call, with sizes written inline as QSize(900, 560) and QSize(900, 620). There is no path that puts report text and charts together.

For the thresholds, I don't want to copy the stats command's table of names and member pointers a second time. I'm moving that mapping into shared helpers under views: ThresholdOption maps an option name to a FlagThresholds member, ParseProportion returns an optional double, and ProportionUsage builds the error text. The stats parser is being rewritten onto the same helpers, so the names, the 0 to 1 range and the wording stay the same in both tools. In Parse I check the threshold option first, and only when a value follows. A bare "--hard" at the end then falls through to the later branches, which probably report it as an unknown or incomplete option. That needs a quick look. A bad value becomes a Usage carrying the shared message. Options stores the thresholds, and Run takes a const reference to them, so the statistics and the DD map see the same values.

For the combined output I'm adding a --report switch instead of a fourth --kind. A report is not one chart: it has its own inputs and only PDF output, and it shares no paging logic with the single-kind paths. Parse rejects --report together with --kind and demands -o. It then returns early, so the --kind and -o checks for the normal mode don't fire. The report text comes from standard input. The stats command already renders text, and reading lines into a ReportText keeps this tool from having to rebuild it. Run reads with getline until EOF. Empty input just produces a report with no text lines before the charts.

The PDF writing itself goes into a new SaveReportPdf in render. It paints the report lines on A4 portrait pages and then one landscape page per chart: histogram, DD map, and every option plot. It writes through QSaveFile so a failure leaves no half-written file. Each chart page should be laid out exactly like that chart's own file. So I'm naming the two sizes kChartFileSize and kMapFileSize and using them in this tool's single-chart path as well, in place of the literals. The report and the standalone files then can't drift apart. Since the threshold options sit before the --report check, the report's DD map also honours custom thresholds.

Other pieces move with this. The usage text gains the threshold options and the second form of the command. The stats parser moves to the shared helpers and CommandArgs. The includes for iostream, optional, ReportPdf, ReportText and ThresholdOptions come in here.

Tests should pin down several things. A custom --low-d changes which items the DD map flags. An out-of-range or malformed proportion gives the same message in chart and stats. --report with --kind fails, and --report without -o fails. Parsing still requires a project file in report mode. A report run with text on stdin produces a PDF whose pages hold that text first, then the histogram, the map and one page per option plot. An empty stdin still yields the chart pages.